The surface-window tests take screenshots of the 3D window, the scalp map, and the five-view and six-view composites, but nothing checks that these windows are actually laid out properly. A clipped control, overlapping widgets, or a pane squeezed to nothing would still produce a screenshot and a passing test. The screenshot tests should fail when a window is badly laid out, at the sizes these windows really open at. The same check should apply across the other GUI test suites, so layout regressions are caught automatically and not spotted by eye.

At the moment each surface test builds a window, waits for it to show with ShowAndWait or plain event processing, makes a few functional assertions (the hemisphere choice, View.RotY, the electrode button text, flat-map pixels), and then calls SaveScreenshot. Nothing inspects the geometry. A layout fault only becomes visible if someone opens the saved PNG. The same gap probably exists in every other GUI suite.

The other suites are gaining a shared layout check from a common header, LayoutCheck.h, in the form ExpectLaidOut(widget, size, name). So I will include that header here and call the check just before each SaveScreenshot. That way the screenshot is taken of a window already known to be sound, and a failure message names the window in words, such as "3D window", "scalp map", "five views" or "six views". For the 3D window I use 348 by 450, both in the fixture test and in the system test after the RotX change, and 292 by 382 for the scalp map.

The composite windows are the awkward case. The test resizes them explicitly, to 900 by 340 and 820 by 600, so no fixed nominal size applies. I pass v5.size() and v6.size() so the check runs at the size the test has just set. I still need to confirm what ExpectLaidOut does with the size: if it resizes the widget, the later Save1Click on v6 must not be disturbed, and I should check whether the helper restores the old size. The check itself should pin down that no child widget falls outside its parent or overlaps a sibling at the given size, and that failures name the window.